When a figure is attached onto a chain of points, the attached copy's anchor images are its construction. In the figure ABC with a half-size copy A'B'C', attaching ABC onto A'B' carries A onto A' and B onto B'. These images must survive everything that happens afterwards: a drag of A, saving the figure, and reopening it in another window followed by dragging A back. Nothing currently checks this across drag and save/load, so a regression could silently break attached figures. I want this behaviour pinned down in both the saving window and the reopened one.

The own-images tests already build an inverted figure with MakeInverted at kCurrentStepRevision, drag with DragPixels, and compare windows with ExpectSameFigure. None of them covers an attachment. After DoAttachFigure, the window's transformImages.image_of says where each source point lands. For an attachment onto a chain, the first two entries should stay the chain's points, whatever moves later. Whether the drag handler or the reader rebuilds image_of correctly, rather than recomputing or dropping it, still needs a look in the engine. A test is the cheapest way to hold that line either way.

I build the figure in steps. Step 91 with {0, 2, 0xFFFF, 0, 0, 0} adds the circle about A through C, and DuplicateStep "A-C" with "0.5" makes the half-size copy. I don't hardcode the slot indices of A' and B'. I find them by name among existing points, because an empty slot can keep a stale name. That is why the lookup checks PointExists before comparing against Names. Then I attach "ABC" onto "A'B'" and check image_of[0] == a1 and image_of[1] == b1. I check again after dragging point 0 by (10, 8), which leaves A'B'C' in place. Using EXPECT inside the lambda lets both anchors be reported at once.

Next I save to a file under folder_, open it in a fresh PlaneWindow, and require ExpectSameFigure. Then, in each window, I drag A back by (-10, -8) and check the anchors again. I finish with a last ExpectSameFigure so both windows are shown to still agree after the same edit. Finally I clear fileMsg.modified on both windows, as the earlier test does, so teardown doesn't trip on unsaved-change handling. The test only asserts the first two entries of image_of. The image of C is derived from A and B, so pinning the anchors is what matters here.